Describing a statement today only tells us each column's name, source table and origin column, not its type. Datasets should know column types before any row is read. That way a freshly opened query or table can report field types without fetching. Describing should also fail, as a real read would, when another connection has dropped the table it refers to.

SqliteDriver::describe prepares the statement and, for each result column, records the upper-cased column name, table name and origin name from sqlite3_column_table_name and sqlite3_column_origin_name. It says nothing about the column's type. So a caller that wants field types before reading rows has no source for them. I'll take the declared type from sqlite3_column_decltype and map it with typeFromDecl, probably the same mapping used elsewhere for declared types. I'm adding it as a fourth field of ColumnOrigin, so that struct and every other driver's describe probably need a matching update. decltype returns null for expressions, so typeFromDecl has to handle that.

The second issue is staleness. The statement is compiled against the schema this connection last saw, so describing a table another connection dropped could wrongly succeed. Running a trivial read of sqlite_master first, only when m_db is set and ignoring its result, refreshes the schema so prepare fails as a read would. Tests should check that a Table and a Query report FieldType::Text for DESCRICAO while rowsRead() is still false.